Page orientation detection works today only inside the Tesseract engine's DetectOrientation. The kvx entry points need it too: a caller handing over 1-bit page bits should learn how many quarter turns clockwise make the page upright, or get -1 when it cannot be told. Both paths should give the same answers under the same confidence threshold and character budget, with no second copy of the logic to maintain.

At present TesseractEngine::DetectOrientation does the whole job itself. It sets min_characters_to_try to "15", keeps Tesseract on the calling thread, switches to PSM_OSD_ONLY and sets the image, passing along the source resolution if the pix has one. It then calls DetectOrientationScript and clears the engine. A result is dropped when nothing is found or the confidence is below 2.0. Otherwise Tesseract's clockwise degrees are turned into the turn that undoes them, (360 - degrees % 360) % 360. Both constants live in that file's anonymous namespace, so the new kvx entry point cannot reuse any of it. Copying the body would let the two drift apart, so I move it, with its constants and their comments, into tesskit as UprightTurn. It takes the detector by reference and the pix, and returns an optional turn. A null page gives nothing. The engine then just unwraps the optional.

The header needs the leptonica include for PIX. It also needs a comment saying the detector must be an "osd" engine and the page grey or 1-bit with its resolution set. The kvx side probably scales the page to grey at half of 300 dpi before calling UprightTurn, and it divides the turn by 90. Tests should pin down that a page turned by 90, 180 and 270 degrees maps to 1, 2 and 3. They should also check that a blank page gives -1, and that the engine's answers stay the same after the move.